The trainer and the dictionary search the same item texts, but each keeps its own copy of the search options, the code that reads them from settings, and the matching code. They can drift apart. Both screens should share one set of options and one search behaviour, so that a search gives the same results in either.

Today TForm2::k_szukajClick builds a generator::Szukanie field by field from ustawienia.linia (U_SZUKAJ_OBCE, U_SZUKAJ_POLSKIE, U_SZUKAJ_CALE, U_SZUKAJ_BEZ_WIELKOSCI). TForm23 does the same in its z_ustawien into its own OpcjeSzukania struct. Those are two structs with identical fields. The generator also has its own male_az/pasuje loop. The click handler calls Form23->Szukane twice, once with czcionka_charset and once with 238, and the dictionary repeats that pair.

I'll move OpcjeSzukania and the settings reader into a shared core/item_search.h as opcje_z_ustawien, which both forms use. TForm2::opcje_ becomes OpcjeSzukania. Generator's szukaj then delegates to szukaj_w_kolumnach with SZUKANIE_GENERATORA. A small TForm23::SzukaneWKolumnach returns both column texts together, so callers can't mix up the charsets. When Form23 is null, both columns fall back to the typed text, as they do now.

Tests should pin down that the same options and text give the same items before and after. That includes whole-text search, case-ignoring for A–Z only, "=" versus "#", and a column that is skipped when its text is empty.